Today a gateway with no alarm plug-ins configured still collects alarm-plug-in events. It takes over the events the previous host left at a full reload. It queues work-mode alarms while its services are stopped or not yet started, as a standby does. It keeps them in a file at every stop and hands them over at the next start, until they age out or fill the queue. Nobody will ever receive them. When the alarm plug-in table was read and turned out empty, the host should hold nothing for the plug-ins. A "RELOAD" that adds a row should restore holding. A host that could not read the table should keep its events as it does now.

Right now InitProc records only m_noDatabase, from ReadPluginRows. ProcEvent queues any event with a non-zero alarm scheme that either falls in the alarm-proc work mode or carries a work-mode-alarm identify. Nothing there checks whether any plug-in row exists. So on a gateway whose alarmproc table is empty, events pile up in m_queue and get kept at a stop. The host cannot tell "read the table, found nothing" from "could not read the table". The second case has to keep holding, because the next host reading the database may find rows.

I'll add a flag that is true only when the read returns Ok and the row list is empty. Producers read it in ProcEvent without taking a lock, and _add clears it when a "RELOAD" adds a row, so it needs to be an std::atomic<bool>, not a plain bool like m_noDatabase. I could gate delivery or keep-at-stop instead, but refusing at the producer is simpler: then the queue stays empty and the stop path keeps no file without being touched. There is one catch. TakeLeftEvents runs before InitProc, so what the previous host left is already queued. When the flag turns on, InitProc has to empty the queue with TakeAll and log how many were dropped, instead of letting them sit until the bounds. Ordering in _add also matters: I'll clear the flag before Append, so events that arrive from then on wait for the new item.

A test should cover the whole sequence. An empty table after a full reload drops the left event with the log line. Events offered before start and after stop are refused, the kept file is empty, and the next start logs no handover. Then a RELOAD adding a row clears the flag and an event is held again. Finally, a host that cannot reach the database reports FoundNoDatabase, not FoundNoPlugIn, and its event ends up in the kept file. The header comments on the class and on ProcEvent need to describe this behaviour.